Today the update download checks the package's length and then fetches it in one step. There is no way to learn how big the update is without also starting the download. A caller should be able to ask for the size alone, for example to show it before the user agrees, and fetch afterwards.

Right now start() reads the setup URL and sends a HEAD request. headDone() checks the announced total against the limit, then removes any old package, emits started(total) and calls THttp::getAsync with that total. The total is a local value, so it is lost after the GET begins. I want to split this. measure() does the URL check and the HEAD request. headDone() stores the total in FSize, emits a new measured(total) signal, and goes on to fetch() only when FFetchWhenMeasured is set. start() keeps its old behaviour by setting that flag and calling measure(). Every current caller therefore sees the same signal order, plus the new measured signal.

fetch() reads FSize rather than a parameter. That lets a caller fetch later using only the object. It returns early when the size is unknown (FSize < 0) or a transfer already exists, which guards against fetching before measuring and against a double call. Size() returns -1 until the size is known. Failures in measure() still report through finished, so a caller that only measures must listen for both signals.

Tests should pin down four things: measure() alone emits measured and never started; a later fetch() uses the stored size; fetch() before measuring does nothing; and start() still runs through to finished.